When a page copy starts from an encrypted source whose encryption cannot be carried over to the new document, the copy goes on anyway and reports success, even though the output does not keep the source's encryption. The copy should fail in that case, the same way the stamping layer already refuses such files.

Right now the copy tool calls pdfw_copy_encryption(doc, reader) and ignores what it returns. It then registers the source, sets the copy flags, and counts the copy as successful when the page count is positive and every pdfw_copy_page call for pages 1 through the page count, at most 200, returns 1. So a source whose encryption pdfw_copy_encryption rejects still produces a document and an exit that says all went well. I read a negative return as failure. I keep that result in a boolean and fold it into the starting value of copied. I don't return early, because the rest of the run (copying pages, copying the catalog, and probably closing the document and reader) should stay the same. The result only decides success.

Keeping the page loop running means every resource still goes down the same cleanup path. I'm assuming a return of zero or more means success, probably including the case where the source has no encryption at all. That needs a look in the pdfw_copy_encryption implementation before I rely on it. A test should give the tool an encrypted input whose encryption cannot be carried over and check that the copy is refused. It should also confirm that ordinary unencrypted inputs still copy cleanly.